The care sheet window class exposes almost everything it owns as public data: the form-in-use state, the scroll area, page, image panel and image, every sheet field, the pick lists, the stamp, the move/resize controller, and all the actions, pop-up menus and menu-bar buttons. Any code can read or overwrite these, including the form state. The presentation options window and the tests depend on that. The wanted outcome is a window whose internals are private. Outside code should get only a read-only view of the form in use and a defined set of things the presentation window may act on. Tests should find widgets and actions by their names.

Right now the header puts `state` and every widget and action pointer directly under `public:`. There are the sheet fields from `ACTE_4` to `COCHE_NP_COMP` and the date fields `DDN`, `DDG`, `DATE_ACTE` and `DATE`. There are `LISTE_VILLES` and `Liste_CPAMS`, `NOTE`, `oriente`, and `moveResize`. There is the long list of `QAction`s and the pop-up menus with their items. The five tool buttons sit there too. So the class has no boundary: a caller can swap a pointer or edit `FormInUse` fields behind the window's back. The only reason these are public is that a few outside places reach in.

I see two groups of outside users. The tests read `form->state.formImagePath` and the like, and they poke `form->NOM`, `form->borderAction` and so on. The presentation options window probably reaches many of the same members to toggle looks and framing. Its exact needs still need a look where it is built.

For the form state I want a const reference getter, `formInUse()`. The tests only read it, and a const view stops outside writes without copying. For the presentation window I don't want a getter per widget; that would just be public members under another name. Instead the window hands out one `PresentationTargets` value, forward-declared here and defined wherever the presentation window lives. It gathers exactly what that window acts on, so the coupling is visible in one struct. Making the presentation window a friend would also compile, but it keeps the whole surface open, so I prefer the explicit bundle.

Everything else moves under `private:`, above the existing private helpers like `buildClientArea()`, with the same names and initialisers. The public read-only accessors that are already there, such as `plainTextFields()`, stay as they are.

The tests still need to drive individual widgets. Rather than add accessors only for tests, they can look children up by object name through small helpers: `textField(form, "NOM")`, `dateField`, `pickList`, `actionOf`, plus `imagePanelOf` and `scrollAreaOf`. That only works if names are stable and match what a reader expects. So the actions created in `buildMenus` get object names equal to their member names, for example "loadFormImageAction" instead of "form_OPEN". Unnamed locals get descriptive ones such as "calibrationAction" and "printerOffsetsAction". The fields probably already carry their catalogue names like "NOM" as object names, but I need to confirm that for every field. I also need to check how the image panel and scroll area can be found. Renaming action object names could break anything that looks them up by the old strings, such as saved settings or `findChild` calls, so I have to search for the old names before changing them.

Tests should pin down a few things. The form-in-use values read through the accessor must equal what the public field gave before. Every helper lookup must find exactly one widget or action; a missing name should fail loudly, not return null and crash. The presentation window must still toggle its targets as before. I'll also compile the tests against the header to make sure nothing outside the class still touches a now-private member.